In this test file the anonymous namespace closes right after the fixture, so the InvestmentFileTest test cases end up at global scope. They should sit in the same unnamed namespace as their fixture, so that nothing in the file leaks out of this translation unit.

At present the file opens an anonymous namespace that holds the InvestmentFileTest fixture and its helpers, then closes it. Every TEST_F below, from OutlayAndReceiptsOfItemsAccountsTypesAndTheInvestmentBasicType through ValuesAtTheLatestPricesAndAssociatedFundsCountedOnce, therefore sits at global scope. The gtest macros generate classes and registration objects, and at global scope these have external linkage. Those generated names are probably unique given the fixture name, but another test file reusing a similar fixture name could clash at link time. It is also inconsistent to hide the fixture while exposing the tests built on it.

The simplest fix is to move the closing brace and its "} // namespace" comment from after the fixture to the end of the file, after the last test. Nothing inside the tests changes. Calls to ravlet:: functions stay qualified, and names like money, zel and zelBATFund resolve as they do now, just from within the namespace, so no test body needs editing. There is no new behaviour to test. The file should just compile, link and register the same tests.